Pressing Calculate can leave things half done. The editors' loads write settings files along the way, the results are put on screen, and only then is the profile saved, with nothing checking whether that save was refused. A save that fails after the loads therefore leaves some files rewritten, figures shown and editors left loaded that were not open before. The whole press should succeed or fail as one: if any part of its save is refused, no file changes, nothing new is shown, and the windows and stores are as they were. An open state editor should still show what was typed.

Today `loadEditorsForCalculation()` handles its own failures piecemeal. When the state editor is open it calls `fillVari()` inline, and on a `TableBoxError` it shows the form, tells the user and returns false. It then loads the city and state editors. If the special state's formula cannot work with the count, it unloads whichever of the two it loaded itself. Nothing else is undone. If the calculation goes wrong after this function returns, for example because the final profile save is refused, nobody unloads the editors it brought up. Nobody restores what `fillVari()` took from the boxes either.

The root cause is that the press is not treated as a single save. The loads' write-backs, the table files and the profile save each go out on their own. The calculation is being reworked to run inside one `SaveTransaction`, with the profile save moved ahead of the display so its refusal can stop the press. This function has to take part. So it now accepts the transaction and registers its cleanup with `save.also`: unload the city editor if it was not loaded on entry, and the same for the state editor. That one registration covers every way the press can be refused afterwards, including the special-state failure. The explicit unloads in that catch become redundant and go. Registering before the `try` means even an early refusal puts the windows back.

For the open state editor I call its `takeBoxes(save)` rather than repeating `fillVari()` here. That method keeps the dialog and possibly the user information window with the transaction, restores `shown_` and `pendingUserInfo_` on refusal, and shows the form itself before telling the box error. The OK and Make Default buttons need exactly the same taking. Keeping one implementation means the calculation cannot drift from them. A `PutBackUnlessSaved` scoped to this function would not work, because it would end before the save that decides whether to keep the change.

Two renames come with the rework. `checkTableSaves` becomes `checkDamagedTableFiles`, because all it does is report a table file found damaged whose copy could not be kept. The transaction now refuses the save itself. `writeReporting` becomes `writeTableFile`. The header says a table file written while a batch is being made joins that batch. That is probably how the loads' write-backs end up in the transaction, but it needs a look at `writeTableFile`. `EditorService` and the `TableEditors` interface must follow both the new signature and the new name, and so must the callers in the calculation.

On edge cases: when the state editor was already open and the box taking fails, the cleanup leaves it loaded, which is right, and the user sees the offending box. The city editor may not be loaded yet at that point, so the cleanup calls `unloadQuietly` on a window that was never opened. I should confirm that this does nothing harmful. On success the transaction commits, so presumably these callbacks never run. `unloadEditorsAfterCalculation` then unloads both editors as before. The order in which the transaction runs its callbacks, the Form1 values restore and then this unload, also deserves a check.

A test should cover four cases. First, a refused save during Calculate with neither editor open: afterwards neither editor is loaded and no table or settings file has changed. Second, the same refusal with the state editor open: the editor stays open, its boxes still hold what was typed, and it shows the figures it showed before. Third, a non-numeric box still shows the editor and the message and computes nothing. Fourth, a special-state count error still unloads editors that were not open before the press.